The button tests re-check pixel by pixel what the screen's reference frames already pin in every button of the window: the rounded body and its black outline, the shading from the mask, the caption's halo, the square frame. When drawing changes, the same fact fails in two places with two different explanations. The press-and-release test also builds raw Qt mouse events by hand. The button tests should keep only what the window's own buttons never show, and should drive the mouse the way the rest of the suite does, so there is a single source of truth for each look.

Right now the Knopf tests cover a lot. RoundCornersShowTheWindowColourOutsideABlackOutline walks every body pixel next to the window colour and expects black. ShadingBlendsFarbeTowardWhiteByTheMasksGreyLevel rebuilds the m1 mask's grey range per pixel and bounds each channel, and it needs the resources header for that. HaloCopiesTheGlyphToSixNeighboursButNotTheRisingDiagonal checks the halo offsets. SquareFrameBothEndFlagsAndEmptyCaption mixes three unrelated claims. All of these describe the resting look of a button the window actually draws. The screen's reference frames already fix that look, so these tests are a second, looser copy of it. The shading test even skips steep pixels because it cannot tell the smoothing filter from a fault.

My rule is to keep in this file only what no window button exercises. That covers one straight end with its outline in the edge column, both end flags set, a caption wider than the button being centred and cut on both sides, and the hover, press, release and exit behaviour. The body, shading, outline and halo tests go. I am rewriting the file's header comment to say this, so nobody adds the removed checks back.

The SquareFrameBothEndFlagsAndEmptyCaption test holds one claim worth keeping: setting both links and rechts draws exactly like setting neither. That belongs with the straight-end case, so I am appending it to OneStraightEndHasItsOutlineInTheEdgeColumnAndKeepsTheOtherEndRound. There, a Knopf with "NEU" and both flags set is compared with a freshly made Knopf(100, 40, 10, "NEU"). That is simpler than mutating a second button's Text and refreshing it. I am dropping the empty-caption-equals-hintergrund comparison and the 30×60 square frame. Both are resting looks, and the reference frames should pin them if the window has such buttons. I still need to confirm that it does before I lean on that.

The press test currently gets windowHandle(), builds QMouseEvents with mapToGlobal, and sends them through QCoreApplication::sendEvent. Each test that does this repeats the coordinate mapping and the button-state bookkeeping, such as Qt::LeftButton held during the move and NoButton on release. The fuzz already has a player-input helper that does this for the whole window. Using fuzz::PlayerInput, I can express the same steps as moveToWindow({100,70}), press(), moveToWindow({350,250}), release(). Then the button is exercised the way the fuzz exercises it, and a change in how input reaches the window is fixed in one place. Once that is done, the QCoreApplication, QMouseEvent and QWindow includes are unused, and so are resources and <array>. I have to check that PlayerInput's move and press produce a press at the same window point the old code used, and that a release after a move away still counts as the release anywhere that raises the action. The existing assertions already cover this: actions stays at 0 after the press and becomes 1 after the release.

The same cleanup applies to neighbouring suites. The evaluation test's stone-repair pixels, the window test's Rectangle1 bevel, the canvas transparent-backdrop check and the graphics outline, round-rect and scaled-picture tests are all pinned by frames too. In the controls tests, the two cases can merge into one that looks up, fails, dispatches and refreshes on a single window.

What stays pinned here: the straight-end outline column and the round opposite corner, equality of both-flags with neither, the wide caption cut at columns 0 and 29 and absent at 15, and the pressed look. The pressed look is a black body at (5,20) and (95,20), the window colour at (0,0), and the pressed text colour, with a fresh body shown when the action is raised.